Index files with unusual or damaged trees are handled poorly. The format allows deep chains of one-entry interior pages, but path bookkeeping stops pinning pages past a fixed depth. A free-page list that loops, or that leads into a page a tree or tag header still uses, is trusted, so a page in use can be handed out again. And when the write lock is released, pages go out in no particular order, so a failed write can leave a page naming one never written. Deep trees should work like any other, damaged free lists should end with the structure fault before anything is written, and a failed write should leave the old tree readable.

Today `ReleaseIndexWrite` walks the directory and each tag through `WriteTagChanges`. That writes every changed page in cache order, then the header through `WriteHeader`, then the freed pages, then the change marks. A parent page that now names a freshly taken child can reach the disk before that child does. If a later write fails, the file holds a tree pointing at bytes that were never a valid page. Separately, `freeHead_` and the next pointers are followed as they are. Nothing stops a circular list, or one whose next page is a tree page or half of a tag header.

I want the release to gather its writes first and then order them. To do that, `CollectTagWrites` and `EncodeHeader` fill a list of pending writes instead of writing at once. I track in `newPages_` the pages taken under the current lock that no tree used before, whether they came from the file's end or from the list as it stood at the lock. Those go out first, and pages that were already in a tree go out after them, so every page on disk names only written pages. `newPages_` is cleared in `LockIndexWrite`. The marks write gets its own `WriteMarks`, and this release code moves into its own source file. Writing in place with a sort step bolted on would still leave the header and marks ordering scattered, so I'd rather collect everything.

For the free list I add `CheckFreeList`. When the head is a page not already known to be free, it walks the list, refusing loops and header pages (`IsHeaderPage`), and ends with 9201 before any write. Pages it has checked go into `knownFree_` so the walk isn't repeated. `knownFree_` has to be cleared in `ForgetEverything`, because a change by another program invalidates it. Also, `Tag::TrimCache` only pins 33 path pages. It should keep the whole current path in a member vector so that it reuses its room.

Tests should build deep trees of one-entry interior pages and search and update them. They should make a child pointer loop or point at a non-tree page and expect the structure fault. They should give the free list a cycle or an entry in use and check that the file is untouched. Finally, they should fail a write midway and confirm that the old tree still reads.